The line, clamp and phase-rotation functions cannot be used yet. Their main pages, settings, results, the clamp alarm and their stored-record views all show placeholder screens, so selecting them on the rotary switch or opening one of their saved records shows nothing useful. These screens should work like the loop, RCD and insulation screens already do. On the RCD type-B board, the line limits page should also offer the device mode, the same way the loop limits page does, both at start-up and each time the switch is turned to line.

The screen table maps each screen number to a widget count, a widget list and a handler. Loop, earth, RCD, insulation and voltage-drop rows are filled in. Line (32 to 36, plus record views 117 and 120), clamp (51, 52, 77, 95, 96) and phase rotation (53, 54, 124, 125) are still PLACEHOLDER. The dispatcher therefore has nothing real to draw or route keys to for those functions. The need is plain: the table is the only link between a screen number and its behaviour, so each of those rows must point at real lists and handlers.

For line, I will not write a separate set of widget lists. Its pages have the same shape as loop's: a main page, a settings page, a network-voltage page, a limits page and a result page. I will reuse loop_main_list, loop_settings_list, loop_network_list, loop_limits_list and loop_result_list with their counts. Only the handlers will be line-specific, declared in a line_screens header. Voltage-drop at 128 already pairs loop_main_list with its own handler, so this matches existing practice. Clamp and phase rotation have no loop counterpart, so they get their own headers with their own lists and counts: main, result and alarm for clamp, and main and result for phase rotation. Row 52's comment changes from "clamp ratio" to "clamp current", because the row will carry the clamp result list.

For the record views I must keep each slot's meaning. Clamp 95 takes the result list and 96 takes the main list. Phase rotation 124 is main and 125 is result. Line 117 is a result view and 120 is a main-list voltages view. This order differs from insulation's 98/99. I still need to check that the record-view code opens 95/96 and 117/120 in the order I assign, because a swap would show the wrong page for a saved record.

Screen 35 is the tricky one. The file header already names 35, with 27, 40 and 46, as a row the RCD type-B board replaces at run time. The table default stays loop_limits_list, and the manager side must swap it. In init_event, inside the existing type-B block that already replaces RCD_SCREEN_PARAMS and RCD_SCREEN_TYPE, I will fetch mgr_rcdb_list_35 and set it on SCREEN_LINE_LIMITS. In rotary_key, the loop limits list is re-applied when device_option is set and the code is ROTARY_LOOP. I will do the same for ROTARY_LINE, so line gets the device-mode list under the same condition. Probably something between visits can reset the row, which is why loop re-applies it. For that reason I will mirror the loop behaviour rather than rely on init alone. The manager file needs the line_screens header for SCREEN_LINE_LIMITS.

Edge cases: when device_option is clear, nothing is swapped, and the line limits page keeps the plain loop limits list. Since the line row shares loop_limits_list, swapping the row must replace only row 35's pointer, not touch the shared array. I expect gui_set_widget_list to behave that way, but I should confirm it. The count for 35 is loop_limits_count, a lower-case name that is probably a variable. A table initialiser needs a constant, so I should check that it compiles the same way it already does for loop's limit row.

Tests should cover four things. Each new row's handler must be reached when its screen number is shown. Screen 35 on a type-B board must carry the list from mgr_rcdb_list_35 after init and again after turning to line, while a standard board keeps loop_limits_list. Turning to line must leave screen 27 unchanged, and turning to loop must leave screen 35 unchanged. Opening stored clamp, line and phase-rotation records must land on the matching main and result views.